The update's safeguard falls short in three ways. The translation run writes Farm32.mdb or Cashbook.mdb in the data set's folder, but neither is in the list of databases the update holds and backs up, so a failed run cannot put them back. If the clock has been set back, a new backup can sort before the older ones, and keeping only the three latest can then delete the backup just made. Finally, the data set is refused only when a file is in use. A database that is a folder, unreadable or read-only should also be refused up front, with a box saying why and a short reason for the data set's line.

The header declares DataSetDatabasePaths as the main data file followed by a fixed list: Modules, Import, Diary, map\Map, Wage32, Internet, Export and Wizards. Because the translation run writes whichever edition's main file exists, I am putting Farm32.mdb and Cashbook.mdb at the front of that list, and the comment must name them. The backup test's expected names then include Cashbook.mdb after Farm32.mdb. I still need to check that a main data file which is itself Farm32.mdb is not listed twice.

BackUpDataSet currently starts from the given time and moves on by a second only while that folder name is taken. With the clock set back, the new folder sorts earliest and pruning to the three latest removes it. Only stepping past taken names cannot fix this. Instead, I will read the latest existing backup's name with kFolderFormat and, if it parses and is at or after the requested time, start at one second past it. A name that does not parse is ignored. The test should run a backup at an earlier time after three later ones and expect it to become the latest, at 14.05.11, with the oldest dropped.

Next, the staging commit is gaining a record of its renames, with where the backup holds each file. RestoreDataSet already computes that place inline through PlaceInBackup, so I will factor it out as BackupCopyOf and use it in both places rather than repeat the path logic. DataSetStaging::Commit will take the data set folder, the backup folder and the backed-up files, and its callers will need updating. For SafeguardDataSet, I will widen the refusal to cover a database that is a folder, not a plain file, unreadable, read-only or in use. Each case gets its own box, and the new refused string gives the short reason for the data set's line. Nothing may change before that check, and tests should cover each refusal reason.